The test files have drifted from the project's formatting conventions. The header under test is not the first include, and local includes sit out of alphabetical order, as with `support/stops.hpp` sitting between the gtest include and the standard headers. Some table rows and lambda arguments are wrapped in ways the configured formatter would not produce. Running the formatter over the tests therefore produces noise, which hides real changes in review. Bring the test sources in line with the formatter's output so that a format check passes cleanly, without changing any test behaviour.

Right now this shape test file opens with the gtest include and then `support/stops.hpp`, and `geo/shape.hpp` is buried in the block of local headers. The formatter's include ordering puts the header for the code under test first, on its own line, then gtest, then the standard library group, then the local headers sorted. `geo/shape.hpp` therefore moves to the top, and `support/stops.hpp` joins the sorted local block after `geo/transform.hpp`. Sibling tests, such as the aabb and transform ones, have the same problem and get the same treatment.

The other differences are line-wrapping. In the `PathBox` case table, the "growth saturates at the coordinate limits" entry is too long to fit the packing the formatter wants. Once it breaks, each field goes on its own line and the expected box gets its own line. The `stop_message` lambda wrapping `round.create_segment_polygon({0, 0}, {10, 0})` is also reflowed into a multi-line body. I take the formatter's output as it comes rather than hand-tuning it, even where the result looks slightly worse, because the point is that rerunning the tool is a no-op. Hand-adjusted layout would just get reverted the next time someone formats.

Nothing semantic should move. The case values, the expected boxes such as the `kMax - 6, kMin` corners, and the "not yet implemented" message strings stay byte-identical. Moving `geo/shape.hpp` first is also a small check that the header includes everything it needs on its own. No new test is needed. The existing suite should still compile and pass, and the formatter's check mode should report no changes.